The account migration starts deleting and rewriting the accounts table without first checking the accounting years. It should check the years before it touches anything, so a problem there is found up front. Killing or failing the migration at any statement, including the new first one, must still leave the table exactly as it was.

The migration is about to send one more statement, a years check, ahead of the delete. That shifts every statement count by one. In KilledPartWayLeavesTheTableAsItWas the kill points are counted from the delete today: 1, 2, n, n+2, 3n+1, 5n+1, 5n+2 and 5n+5. The full run prints 5n+5. I move each point up by one so it still lands at the same place in the work: after the delete, inside the inserts, inside each update step, before the year lookup and before the last statement. The list starts at 2, right before the delete, as the updated comment has it. The clean run should now report 5n+6. I keep the point positions tied to n rather than writing fixed numbers, so a different kYears or kAccounts still works.

The same shift applies in the fault tests. The statement total becomes 1 + 5*rows + 3 + 2, and a refused statement leaves 2 + rows log entries instead of 1 + rows. Failing at statement 1 (the check itself) must also leave the table untouched. In the year-creation test the cases share one table, and ids keep rising after each case deletes its years. So that test should probably read the ids back from Acc_Accounting_Year and only require them to be at least the listed id.